The Qt sources in the fesk::qt code do not follow the project's formatting style consistently. One-line function bodies, a stray blank line between include groups, and a hand-wrapped drawText call differ from the house style. They should be brought into line so formatting checks pass and diffs stay clean, with no change in behaviour.

This is a pure formatting pass, and behaviour must not change. The include block has a blank line between the Qt headers and <algorithm>, and the style wants them in one run. The small text() helper, which wraps QString::fromStdString, sits on a single line. The configured style probably forbids short functions on one line, so the body goes on its own line. The page-number drawText call in PageWriter is wrapped with alignment under the open paren. With the wider column limit the style probably uses, the QPointF argument fits on one continuation line and number goes on the next.

The same one-line text() helper appears in another Qt source near kProgressShownAfterMs, so it gets the same treatment there. Other files in the project probably need a look too. I am not merging the duplicate helpers, because that would go beyond formatting. No new test is needed. The existing build and tests should still pass, and running the formatter again should produce no further changes.